When the mouse is connected but every answer it gives is refused or comes back short, the window says "Mouse disconnected". That is misleading, since the mouse is there. The window should say the mouse does not answer properly, show and write nothing from it, and let Refresh or a replug load it once it answers again.

Today load_and_present retries its reads and checks mouse_lost() each round. When the retries run out it calls show_state(MouseState::disconnected), on the reasoning that a mouse that is there but not answering is no better than gone. That reasoning holds for what gets shown, but it is wrong in what the status strip tells the user. The reset path suffers the same way: a mouse that comes back after a reset but answers badly ends up labelled as if it had vanished. I want a distinct not_answering state. It behaves like disconnected, with the group box disabled, Refresh enabled, and no writes going out from the zero snapshot, but it carries its own label, "Mouse does not answer properly", and the tray reports "does not answer properly".

In device_changed, not_answering has to fall through with asleep. If the open node is removed, the state becomes disconnected. If a device is added, it may be the same mouse plugged in again and now answering, so it is worth another load. The enum, the label text and the tray tooltip need updating in the other files. Tests should cover both refused and short answers. They should check that only reads are sent, that the state is not_answering, and that a Refresh click after the faults clear brings the mouse to present. They should also check that a reset followed by bad answers is not reported as "Reset Error".